Building with strict warnings, code that sets up a run request or an error row through aggregate or designated initialization, naming only some fields, draws warnings about the fields it leaves out. The build should be warning-free, and what these structs contain must not change.

In RunRequest, members such as copy and unattended already carry defaults, but directionOn, stopOfRun and program do not. ErrorRow is the same: kind, errorNumber and origin have defaults, while fileName, source, target and error do not. Callers probably build these structs by naming only the fields they care about. The compiler's missing-field-initializers check probably flags every omitted member that lacks a default member initializer, even when it is a class type whose default constructor already leaves it empty. Giving each of these members an empty brace initializer should silence that without altering anything.

I prefer this to listing every field at each call site, which would be noisy and break again whenever a field is added. It also beats turning the warning off, which would hide real omissions. The run-time meaning stays the same. An empty directionOn still means both directions are on. An empty stopOfRun is still the "no function" case. The strings start empty as before. Other aggregates in the project probably have the same gap and still need a look. A check should confirm a clean build with warnings treated as errors, and that default-built objects keep empty functions and strings.